The section drawing's problems panel says "Nessun problema rilevato." even when the drawn section is inconsistent. In the test case, pipe depth P = 1.5 puts the pipe bottom below the trench floor. Area 1 also has a deduction coefficient of 0.5 while the drawn area overlaps none of the pipe. Users need these mismatches reported so they can correct the inputs.

In drawingFollowsTheSection the drawing's accessible description reports Area 1, SABBIA, 0.5 m high, 0.8 m wide at the base and 0.9 m at the top. The test currently expects problemsText() to report no problems for this section. Yet the setup has P = 1.5, a pipe depth that puts the pipe bottom under the trench bottom, and it gives Area 1 a pipe-deduction coefficient of 0.5 even though the geometry shows the area containing no part of the pipe. The problems check probably only looks at simple input validity, not at how the drawn geometry relates to the numbers the user typed.

I'll have the drawing compute these geometric checks and list one message per line. The pipe-depth check comes first, then per-area messages naming the coefficient and the pipe fraction actually contained, formatted with a comma decimal ("0,00"). The test should pin the exact text and ordering, so the update changes the expected string to these two lines.